The synthetic DNG generator can only produce RGGB Bayer files. That means the X-Trans decoding paths have no test input: the per-quality interpolation choices and the alignment of the cell to the margins. The generator should also be able to write small DNGs with a 6 × 6 X-Trans-like colour filter.

Today the spec struct describes only a Bayer camera. The mosaic colour comes from (y & 1) + (x & 1), and the CFA tags are fixed at a 2 × 2 repeat with the pattern 0,1,1,2. Nothing in the synthetic bundle exercises X-Trans. Meanwhile the quality selection is being reworked so that X-Trans gets its own multi-pass routine, and the cell alignment is being exposed for the DNG layout step. Both need an end-to-end file to decode. I'm adding an xtrans boolean to SyntheticDngSpec and defining a cell of our own: 20 green, 8 red and 8 blue, with every row and column holding all three colours. It gets written with a 6 × 6 CFARepeatPatternDim and a 36-byte pattern.

The lossless JPEG encoder assumes the Bayer layout, so X-Trans will be strips only. The writer should fall back to uncompressed strips when both options are set, and the header comment should say so. Tests should decode the X-Trans file at each quality. They should check that the stderr line names the expected routine, for example "3-pass X-Trans interpolation...", and that no other routine's line appears.